The front ends can only attach disk images through the TRANQUO_ATTACH environment variable. Users want to pass images on the command line with "--attach PATH" or "--attach=PATH". Those options should be consumed before other parsing, options after "--" should be left alone, and a missing or bad image should be reported.

Right now AttachImage attaches a single path, and AttachFromEnvironment reads TRANQUO_ATTACH once per process. Nothing reads the front ends' own arguments. I want one shared helper in the platform layer rather than separate parsing in each front end. It walks the argument vector, attaches each image in order, and rewrites the vector to hold only what is left. That way the front ends' existing option handling never sees the attach options. Once a literal "--" appears, everything after it is kept verbatim, including the "--" itself. A bare "--attach" with no following path fails with a message. A path that AttachImage rejects fails with AttachImage's own error, which should name the file. On failure I return early and leave args unchanged, since the caller will stop anyway.

The test should check several things. Both spellings get attached, and since they name the same image only one drive ends up attached. Non-attach options survive. "--" and whatever follows it are kept. A missing file produces an error mentioning its name, and a trailing bare "--attach" fails. Wiring the helper into each front end's main still needs doing.